The bearing-analysis window can only tell the operator that a stored result is missing. It says nothing when the fix log grows or σ changes elsewhere after "Рассчитать", so an old solution still looks current. Its manoeuvre hint is a bare misfit threshold. It cannot start the new leg at the moment the target turned. It gives no advice on how to steer for range on a bearings-only track, and it does not give the odds that a salvo fired on the solution hits. The window should flag stale results and offer a new leg at the detected manoeuvre. It should also show steering advice and hit odds, and the score should be able to read those odds per slot.

Today the window keeps one SlotFit per slot: a FitResult and the tick it was computed at. result() returns that fit until the operator edits the slot's fixes in this window, and then forgetFit drops it. Nothing notices when fixes arrive by ticking or when σ changes in the spin boxes. The old solution stays on screen looking valid. The manoeuvre flag behind it is only "misfit above 9".

The analysis layer now gives more than a FitResult. Analyse returns a FitAnalysis with a manoeuvre test. That test is two checks, each with about 1 % false alarms. It carries a NewLegTick placing where the turn happened. The solution now has a covariance for hit odds, and there is steering advice for bearings-only legs. So SlotFit should store the FitAnalysis, the advice and the hit odds on the fit. It also needs a snapshot of what the fit was computed from. I'll call that Inputs: the fix deque, the new-leg mark and both σ values, compared with a defaulted equality. resultOutOfDate then compares that snapshot with inputsNow() and needs no bookkeeping hooked into every place that can alter the log. Taking σ back to its earlier value makes the result current again. The window test expects exactly that when σ goes to 0.5 and back to 1. I prefer marking the result out of date over discarding it. The operator still sees the last answer, prefixed "УСТАРЕЛО". Edits made in this window still forget the fit as before.

The new "Новый галс с …" button, newLegAtManoeuvre, sets the mark at the tick the test placed. It is enabled only when a current fit carries that tick. The advice label, a minutes spin box for its horizon, and a hit-odds label go into the layout. They must not move the other controls when text appears, and the test compares widget positions before and after to pin that down. The steering advice shows on one own-ship leg. The odds stay empty without a salvo or solution. The advice also depends on whether own ship manoeuvred among the fixes used, so I store that flag with the fit.

For the odds there are two views. fitHitProbability uses the fit at the moment it was computed. slotHitProbability(number) takes a slot's present solution against its last computed fit, for the score. Both return nothing without a solution or a salvo. oddsFor picks the target length from the exercise when the slot tracks a known target and falls back to the default otherwise. Which exercise data holds that length still needs a look.

The tests should cover the scenario with the target turning at 10 min. They should check that the result is flagged stale as soon as the log grows or σ changes, and clears after solving again. At the end they should check that the manoeuvre warning is shown, the hit odds appear, and clicking the offer button sets the slot's NewLegTick to the tick it offered.